A few lines in the result round-trip test and in the plot trace-border code do not follow the project's formatter style. One statement runs past the column limit, a wrapped stream continuation is not aligned under its operator, and the Step family initializer is wrapped at a different point than the formatter picks. The code should match formatter output so later edits don't pick up stray formatting noise.

The Step family entry in the test table breaks its brace initializer after the step-view button list. The formatter wants CDiagnosticsMain::StepBox kept on that line, with the break before 421 and the compare-view buttons. In the duplicate-titles check, the streamed ranAxes.join(...) continuation sits at a plain indent. The formatter aligns it under the preceding << that follows EXPECT_EQ. In the other file, the line computing reach through std::max over the line width and half the marker size is longer than the column limit. The formatter breaks it before the assignment's equals sign. None of this changes behaviour. The initializer values, their order and the assertions stay the same.

I leave wording and logic alone and only apply the layout the formatter produces. That way a rerun of the formatter leaves these files untouched. Other files may also need the same cleanup and still need a look. No new test is needed. The existing round-trip test should build and pass exactly as before, and running the formatter over both files should report no changes.